While a drill runs, the window is meant to keep the display awake by asking the desktop portal to inhibit idle, and falling back to the org.freedesktop.ScreenSaver service if the portal has no such interface, refuses, or the request is cancelled. But some portals, such as xdg-desktop-portal 1.16 when its permission store leaves nothing to inhibit, return the request handle and then never report an outcome. The inhibitor then waits forever, never asks the screen saver, and the screen blanks mid-drill. If the portal stays silent for a short while, the screen saver should be asked instead. Anything granted late must still be given back.

Today AskPortal sets State::asking and starts a PortalRequest. The only ways that flag gets cleared are a reply that is an error, or a Response signal: a grant goes to Granted, and a refusal or cancellation goes to NotGranted, which asks the screen saver. If the portal returns a handle and then stays silent, neither happens. `asking` stays true, Acquire returns early on every later call, Pending() reports a request in flight for the whole drill, and the screen saver is never tried. Nothing in the code bounds how long the outcome can take. That is on purpose for the D-Bus call itself: kNoTimeout exists because an answer that arrives after a call timeout would grant a hold nobody gives back.

So I won't put a timeout on the call, and I won't drop the request after a deadline. The PortalRequest keeps following the request, and a separate single-shot QTimer marks when I stop waiting for it. When the timer fires, I ask the screen saver, but the request stays alive. I'll use 2 s. A portal that answers at all answers within a few round trips: with no parent window it shows no dialog, and even one that D-Bus must start first is quick. The shortest idle blank a desktop offers is a minute, so two seconds without a hold costs nothing.

Because a portal request can now overlap a screen saver call, one `asking` flag is no longer enough. State gets `askingScreenSaver` and a QPointer to the current PortalRequest, which stays set until the request answers or is closed. Pending() becomes "the screen saver is being asked, or the portal is still within its wait". Once the wait has passed, the next Acquire asks afresh, and AskPortal closes any older request before starting a new one. Granted now keeps a hold only if the hold is wanted and nothing already holds. Otherwise it gives the hold back, which covers a portal grant that arrives after the screen saver already holds. The falling back moves into one guarded helper that asks the screen saver only when the hold is wanted, none is held, and no screen saver call is out. NotGranted goes away.

Release has to close an open portal request, not just forget it. Closing stops the timer, marks the request closed, and if the request path is known, gives it back through GiveBack with that path, since closing the request ends it. Then I need to handle each later event on a closed request. If the handle arrives naming a different path, as with older portals, I follow that path, give it back too, and delete the request. If the handle matches, I just delete. If a grant arrives for a closed request, I give it back. If the request is closed before its handle returns, I can't delete it yet, so I track whether the call has returned.

There are more edge cases. A refusal, cancellation or error that arrives after the wait must not ask the screen saver a second time, so those paths check whether the timer was still active before stopping it. A response that comes before the handle, the hasty case, leaves the request already reset when the reply lands. A request that has since been replaced must not clear the State pointer, so I compare the pointer to `this` first. The header's description of Pending() and of the fallback should say what happens after 2 s.

Tests need a fake portal that returns the handle and never tells an outcome. They should pin down several things. The screen saver gets asked and holds within the wait plus some slack. Pending() turns false after the wait. Release during the wait closes the request and leaves nothing held. A late portal grant while the screen saver holds is given back. The window keeps the display held across a drill even with such a silent portal.